Property files are always read and written as UTF-8, both plain and compressed. Some installations keep their settings files in a legacy 8-bit encoding such as Latin-1, so non-ASCII text ("päivä") comes back garbled and is written back in a form the older tools cannot read. The owner of a property file should be able to choose the file's text encoding when the file is opened, with UTF-8 staying the default. Reading and saving, plain or compressed, must then use that encoding.

Today the in-memory INI file assumes UTF-8 throughout. SetCompress decompresses and decodes with QString::fromUtf8, and UpdateFile writes ZCompress of GetContentAsString().toUtf8() when compression is on; otherwise it falls through to the ordinary write path, which is probably UTF-8 too. CreateIniFile just builds a TMemIniFileEx from the name, and that constructor probably reads the file as UTF-8. No caller can influence any of this. I'll give TMemIniFileEx an Encoding member that defaults to Utf8 and add a callback on TPropSaveFile that is asked for the encoding when the in-memory file is made. Default UTF-8 users then see no change. A global setting would be simpler, but different files can need different encodings, so I want the choice per owner.

The constructor has already read the file as UTF-8 before I can set Encoding. Rather than changing its signature, I'll read the file again with a QStringDecoder when the encoding is not UTF-8, the file is not compressed and the name is not empty. For compressed files, SetCompress already reloads the content, so I make it decode with Encoding. If the file cannot be opened, I keep whatever the constructor produced. On save, I route every non-UTF-8 file through the encoder branch of UpdateFile, compressed or not. That branch skips the normal plain path, so I still need to check whether that path handled BOM writing (HadBom) that a UTF-16 choice would now lose. A test should write a Latin-1 file containing "ä", read it back with the Latin-1 choice and get the same text, and check that the saved bytes are Latin-1 rather than UTF-8. It should also round-trip a compressed file in the same encoding.